The login dialog sends its login straight through LoginManager's singleton and keeps its own swappable login callback so tests can record it. Other callers, such as the console's login and logout commands, the login bar's title and the table chooser's waiter, also reach into LoginManager directly. Login, logout and the logged-in operator's details should come from the installed staff service instead. That gives one place that owns staff sessions and one seam for substituting them.

Right now LoginViewController builds a default `login_` lambda that calls `LoginManager::defaultManager().loginWithUserId`, and `submit()` invokes it after setting `waiting_` and showing progress. The header exposes `setLoginFunction` so tests can put a recorder there. That is a one-off seam. Meanwhile the installed services already carry a Staff object. Staff wraps LoginManager for `isLoggedIn` and `loggedInId` but has no way to log in or out yet.

I'll give Staff `logIn` and `logOut`, plus `loggedInName` and `loggedInTitle`, all delegating to LoginManager. The controller will capture `Services::installed().staff` at construction and call `staff_->logIn` in `submit()`. The std::function member and setter go away, and the header only forward-declares Staff. The waiting guard and the login notifications stay as they are.

Other callers move to Staff in the same pass: ConsoleSession, LoginBar and TableChooseViewController. Any test that used `setLoginFunction` probably needs to install a fake Staff through Services instead. A test should pin down two things. A submit while waiting sends nothing. A normal submit reaches the installed staff with the account and password.